Two things need fixing. Clearing the last session's history at startup deletes it at once, while every other destructive command asks first. The toolkit's own texts, such as file and print dialogs and standard buttons, also appear in the system locale rather than Chinese. Clearing should ask first, defaulting to keeping the data, and those texts should be Chinese regardless of locale.

The platform header exposes MessageBox with MB_YESNO and the icon flags, but a Yes/No box always makes Yes the default button. A confirmation in front of a deletion should make the safe answer, No, the one that Enter picks. So I'm adding a flag, MB_DEFBUTTON2, with the Win32 value the other constants already mirror. It lets the caller pick the default button without changing behaviour for existing callers. The startup dialog then asks only when StepCount is above zero, and treats anything but Yes as keep. The existing tests that clear must now answer Yes. A new test should pin the question text, the exact flags, and that nothing is asked when the history is empty.

For the toolkit texts I'll declare one function that loads qtbase_zh_CN from the translations path, installs the translator, and returns it. It returns nullptr if the file is missing, since a missing translation shouldn't stop the program. main calls it right after creating QApplication and setting the window icon. A test checks that Cancel becomes 取消 and that Save As gets translated.